The duplicate finder uses far too much memory on large jobs. When a search walks hundreds of thousands of files, the store keeps a separate string allocation for every file's path and a separate list for every group, so heap use and fragmentation grow with the file count. Most of those groups hold a single file and never appear in the results. The store should hold the same information compactly, and the listing must stay exactly as it is now: the same groups, ordered by their earliest-found file and then by discovery order, with the same One / AllButOne output.

Right now `DuplicateStore::State` keeps `groups` as a vector of vectors of `Member`, and each `Member` owns its own `std::string path`. So every file added costs a heap block for its path. Every distinct key (digest, size string or name) also costs a separate vector, and that vector reallocates as it grows. In a by-name or by-length search over a huge tree, most keys are unique, so we pay one allocation per group for groups that `List` then skips because they have fewer than two members. `firstOfSize` likewise holds a full `Member` with its own string while a file waits for a second file of the same size.

I want to flatten all of this. All paths go into one `std::string` buffer, and a file is recorded as its discovery order plus an offset and a length into that buffer. I have in mind a small trivially-copyable struct for that. All grouped files go into one `members` vector, each tagged with a 32-bit group index. Each group becomes a small record holding its size and the order of its earliest member. Then adding a file appends to two contiguous buffers instead of allocating, and `firstOfSize` stores the small struct by value. The 32-bit index seems fine because the group count comes from files, and hundreds of thousands is far below that limit. A narrowing cast at the `try_emplace` makes that assumption explicit.

I could keep the nested vectors and only pool the strings. That still leaves the per-group vectors, which are the other half of the overhead. I could also sort members by key. But we already have `groupOfKey` for lookup, so a flat tagged vector that is sorted once at listing time is simpler.

The ordering in `List` has to be preserved. Today each group's members are sorted by order, and groups are then sorted by their front element, which is the earliest member after sorting. With a flat vector I collect pointers to members whose group has size at least 2 and sort them on a composite key: the group's `firstOrder`, then the member's own order. `firstOrder` is the true minimum because it starts at the creating file's order and is updated with `std::min` on every insert. That matters for MD5, where the waiting first-of-size file is grouped when the second file of its size arrives; its order is normally lower, so an insertion-order assumption would be wrong. Two groups cannot share a `firstOrder`, because each file belongs to exactly one group, so the composite key keeps each group contiguous. Groups then come out in the same order as before.

For output, I walk the sorted list in strides of the group's size. I emit `size`, 1 or `size - 1` rows from the stride start, then advance by the full size. `ProcessPendingEvents` runs once per group and the stop check comes after each group, the same as now. `AddRow` gets a substring of the path buffer. `DigestKey` also needs the path materialised through the same accessor, and that temporary string is acceptable because it is short-lived.

A test should pin down the MD5 case where files of one size are found as A, then an unrelated file, then B, where B triggers the digest of A, and check that the listing order matches discovery. It should also cover two interleaved groups ordered by their earliest member, singleton groups left out, and the One and AllButOne counts per group. Reading the same file twice through a hard link or repeated path must still be deduplicated by `filesSeen`, and that logic stays unchanged.